When parsing or evaluation throws partway through, for example on an allocation failure or an exception during Eval, EvalStr or a variable's initial value, the expression and parser parts that were already built are leaked. They should be freed however the scope ends, so that the engine stays leak-free under exceptions.

Eval and EvalStr today parse into a raw QuorbParsedExpr pointer, evaluate it and call QuorbParsedExpr::Free afterwards, and SetVariableValue frees the expression on each return path by hand. If Evaluate, Execute or StoreValue throws, Free never runs. The parser has the same gap. Begin allocates the terminator and its OpItem through raw new, and a throw mid-parse abandons expr_, stack_, output_ and commaHolder_. I'm adding a small scope guard next to QuorbParsedExpr whose destructor calls Free, and using it in Eval, EvalStr and SetVariableValue. I prefer that to wrapping each site in try/catch: Free already treats null as nothing, so the guard needs no special cases.

For the parser I need to free one part at a time. Clean only takes a whole vector, so I'm splitting its per-part body into CleanPart, which does no allocation, and having Clean loop over it. ExpressionParser gets a destructor that does nothing once the expression owns the parts. Otherwise it cleans the loose stack, output and comma-holder parts through CleanPart. Pushes that could throw get reserve first, and new items pass through unique_ptr until they are stored. Nested ByExpr steps must move into the enclosing list all together or not at all, so that every part has exactly one owner. Tests should make allocation or evaluation throw at each stage and check under a leak checker that nothing is leaked and nothing is freed twice.